The size walk only reports directories and their rolled-up totals. Sinks that need every file, such as a file map or an export, have no way to see the individual entries of each directory as the walk reads them. Each directory's listing, root included, should reach the sink once, at the moment it is read, so these outputs can be built without a second pass over the disk.

SizeWalk already reads each directory's full listing through `search.First`, and that listing holds both files and subdirectories. The sink, though, only hears `DirectoryFound`, `DirectoryFinished`, `SearchCloseFailed` and the unreadable-directory notices. I'll give `WalkSink` a virtual `DirectoryListed(slot, entries)` with an empty default, so existing sinks keep compiling and ignore it. For a child, I call it right after `DirectoryFound`, while `child.search.Entries()` is still live, because the listing is valid only during the call. An unreadable directory still gets the call, with whatever its listing holds, before `DirectoryUnreadable`.

The root is the awkward case. `Begin` reads it, but the sink isn't known until `Run`, and `Run` can be entered more than once. So `Begin` resets a `rootListed_` flag, and `Run` sends the root's listing first, guarded by that flag and `level_ == 1`, ahead of the root error. Alongside this, the `path_rules` and `run_error` headers move from `scan/` to `base/`, and every include has to follow. Tests should check that each directory is listed exactly once, right after its `DirectoryFound`, that the root comes first, and that "." and ".." never appear.